The code-signing tests are long and repetitive. Each test file builds its own validation requests, writes its own `check` and `validate` helpers around the fixture trust anchors, and spreads related facts across runs of single-field `EXPECT_EQ` lines. Reading a test to learn what it pins down takes longer than it should. The same helpers also drift apart from file to file. I want the embedded-signature tests, and their siblings, to use one shared support header for the validation and checking boilerplate. The assertions should be compact and read as a whole. Coverage must not be lost.

In its page-size loop, the embedded-signature test builds a `ZRCodeSignatureValidator::Request` inline. It sets `executable` to the written file and `extraTrustAnchors` to `fixtureAnchors()`, then calls `validate` and checks that the status is 0. The checker test has its own `validate` and `check` helpers, and the bundle test has a different `check` that passes only the root DER as its anchor. These are three near-copies of the same setup, and they can quietly diverge. The plan is to move them into a shared `CodeSigningTestSupport.h` that exposes `validate`, `check` and, judging by its use in the sibling files, small formatters like `verdict` and `names`. This file then only includes the new header in place of `Support/CodeSigningFixtures.h`. It calls `CodeSigningTestSupport::validate(path)` and keeps the streamed diagnostic about the page size shift and hash type.

The header swap only works if the new header still brings in the fixture builders and the `CodeSigningFixtures` names this file uses, such as `signatureOf`, `write` and `putBig`. Probably it includes the old fixtures header. I need to confirm that, and also confirm that `validate` there defaults to the fixture anchors, because the validation outcome depends on them. The bundle test used to pass only the root. I have to check that the shared `check` gives an equivalent result there, since a different anchor set could change `usedExtraTrustAnchor` or the validity.

For the assertions, I considered custom matchers or field-by-field helpers. Comparing `std::tuple`s is simpler and needs nothing new. On failure gtest prints both tuples, so every field is visible at once, which is no worse than before. The type pitfalls need care. `directory.hashType()` is compared with the int literal 2, and `pageSizeShift()` with 12. The `identifier()` and `teamIdentifier()` getters return strings or string views, and they are compared with string literals through tuple `operator==`. That works because each element compares with `==`, and `std::string == const char*` is well defined. If a getter ever returned `const char*`, the comparison would become a pointer comparison, so I need to be sure of the return types. Unsigned literals such as `0x20400U` and `20U` keep the comparisons free of sign-compare warnings.

Folding the three special-slot checks into one `EXPECT_TRUE` with `&&` makes a failure less specific. I accept that, because the fixture is fixed and a failure points to a single line anyway. The CMS check turns into `cmsSignature().value().empty()`. An absent signature now throws `bad_optional_access`, which gtest reports as a test failure, instead of stopping at `ASSERT_TRUE`. That still fails loudly. In the lenient-reading test, `EXPECT_NE(find(...), npos)` becomes `EXPECT_THAT` with `testing::HasSubstr`, which prints the actual description on failure. This needs gmock's matchers to be included, probably through the support header. I should check that.

In the hashless-directory test, the separate slot-count and identifier checks become single tuples, and I bind a reference `hashless` to `codeDirectories()[0]` so the expressions read clearly. The `specialSlotHash(1)` check and the empty `unreadableBlobs()` check stay as they are.

The tests must still pin down the same facts. The best code directory is the SHA-256 one, with hash type 2, at slot 0x1000, with the expected identifier, team, version 0x20400, page shift 12 and a 20-byte cdhash. Special slots 1 and 2 are present and slot 3 is absent. There is a non-empty CMS blob. Every page size validates with status 0. A lenient reading names the unreadable directory at 0x1000, and directories whose hashes fall outside them report zero slots.